The window tests for opening projects are flaky on a loaded or slow machine. They wait fixed amounts of time between steps, from 100 to 500 milliseconds, and assume the windows have finished their work by then. When the machine is busy, a check runs before the frame has closed, opened or painted, and the test fails for no real reason. The picture test of the example database is the worst case: it can grab the screen before the locator has drawn. These tests should wait until the state they check is actually there, so they pass reliably on any machine.

Right now this test file calls `wintest::pump` with fixed durations after each step. It pumps 100 ms when tearing a frame down and 200 ms after showing one. It pumps 400 ms before grabbing the updated-files window, 300 ms after clicking its close button, and 200 ms after closing the project or the check window. The example-database test pumps 500 ms, refreshes and updates the frame, pumps another 300 ms, grabs the screen once, saves the picture and only then looks for ink and white. Each of these numbers guesses how long the event loop and the X server need. On a busy machine or under Xvfb that guess can be too short.

The helper file is getting two replacements, and the other test files already switch to them. `settle()` lets pending events run until things are quiet. `waitFor(cond)` keeps pumping until a condition holds, with some upper limit on time. The drawing tests used to carry their own local `waitFor` with a five-second budget. That local copy goes away in favour of the shared one. The prefs tests replace their file-polling loop with it too. I will do the same here: the `using` declarations change from `pump` to `settle` and `waitFor`.

Most call sites only need the frame to have processed what was asked of it. `settle()` says that directly, so I swap each fixed pump for it. The checks that follow stay exactly as they are. These include `updatedFrame` being gone, the frame being enabled again, `databaseOpen`, and the project-open state. Settling does not prove a paint has reached the screen, though. For the updated-files picture, settle is enough, because that grab is only there for a person to look at and nothing asserts on its pixels.

The example-database picture is different, because it asserts on pixels. I could just raise the pump times, but that only moves the race and slows every run. Instead I grab inside a `waitFor` loop. On each attempt I call `xgrabScreen` into a fresh buffer and copy it into `shot`. Then I check two things relative to `locatorArea`'s screen position. The first is any red below 0x80 in the title strip, x from 10 to 149 and y from 10 to 24. The second is red of exactly 255 at offset (300, 200). The condition returns true only when both hold. If the grab itself fails, the attempt returns false and the loop tries again.

To make this work, `shot`, `at` and `ink` have to be declared before the loop, so the assertions after it can read them. `ink` is reset on every attempt, so a partial earlier grab cannot leave it true.

The loop must also run out gracefully. If the condition never holds, `waitFor` gives up, and the following `EXPECT_TRUE(ink)` and `EXPECT_EQ(..., 255)` report the failure with the last grab. The saved PNG still shows that last image, which helps with diagnosis.

The picture is now saved after the wait, so it shows the painted state rather than an early one. The test still pins the same visible facts as before: the locator's title is drawn and a white list cell sits below it. The only difference is that it now waits until they appear rather than for an assumed interval.